Some source lines run past the project's line-length limit. In the SSH connection option save code, the calls that write the SSH password to the registry and to the INI file are each one overlong line. Similar lines exist in other files. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and a formatter check passes.

In TSSHConnectionOption::SaveToRegistry and SaveToIni, the SSHPassword write sits on one line: the key name, then a conditional. The conditional writes EncryptPassword(SSHPassword) when SSHSavePassword is set and the password is not empty, and an empty string otherwise. That line runs past the width the rest of the file keeps to. Other files have the same trouble, for example one-line function bodies in the DB2 logon option code and long EXPECT_EQ lines in the registry tests. So this is probably a formatting pass over the whole project, not a fix in one place.

I will keep each call and its conditional exactly as they are. I only break the line after the key argument and line the conditional up under the opening parenthesis, the way the formatter does it. I will not pull the encrypted value into a local variable or into a helper shared by the two save paths. That would be a real code change in what should be a pure layout edit. Nothing changes at runtime, so no new test is needed. The existing save/load round trips for the SSH options should still pass as they are.